The dialog number fields and the settings store each carry their own copy of "is this whole text one number" parsing, and the two copies disagree. The settings copy trims only spaces and tabs, so a stored value with a trailing newline is rejected. Both copies skip a leading plus sign and then accept whatever follows, so "+-5" reads as -5. I want one shared rule in the platform numbers library that every caller uses. It should accept one number with white space around it and nothing else, and for doubles it should refuse values that are not finite.

Today this file defines a local ParseNumber template. It trims the text with platform::Trimmed and skips one leading '+', because from_chars takes no plus sign. It then requires from_chars to consume everything, and for floating types it also requires a finite value. Skipping the plus before from_chars means "+-5" gets through as -5. The settings store has a near twin, ParseDecimal, that handles only int and trims only " \t". The two copies have drifted apart, and both let the double sign through.

I'll move the rule into the numbers library, next to LeadingInt and LeadingDouble, which already deal with sign handling for leading numbers. The new code strips white space on both sides and reuses that library's sign handling through NumberStart. After that it runs from_chars, demands that the whole text is consumed, and applies the finite check for doubles. The library exposes this as two plainly named functions, one for int and one for double, rather than a template, so it stays usable across the PLATFORM_API boundary. NumberField here is templated on Value, so I'll add two small ParsedNumber overloads that take the current value only to choose the type. The refusal path and NumberText stay as they are. This file then no longer needs <charconv> or <cmath>, and the settings store should read non-DWORD values through ParseInt.

A table test should pin down the edge cases. A plus sign alone is accepted ("+3"). A double sign ("+-5"), a bare "-", empty text and blank text are all rejected. Tabs and CR/LF around a number are allowed, but an inner space ("1 2") and trailing letters are not. A value just past INT_MAX fails as an int but parses as a double. "1e999", "inf" and "nan" are refused as doubles, and "2.5" and "1e3" fail as ints.